The save window's tool bar has no test that checks each button does only its own job: New Patient opens the editor and stores nothing, Save stores and closes, Exit closes storing nothing. Tests need a way to find and press the Exit entry by its visible caption, since it has no accessor.

This shared test-support header holds the fixture with its childDriver hook. It offers no way to reach a tool bar action that a window does not expose through its own accessor. TKasave exposes saveButton() and newPatientButton(), but Exit is probably only a tool button built from a caption such as "    E&xit    ". Captions are being moved to tr(), and other windows like TKaadv build their exit entry the same padded way. So I want one inline helper, toolAction. It walks window.findChildren<QAction*>() and compares each text with the '&' removed and the blanks trimmed against a plain caption. If nothing matches it returns nullptr.

I prefer this to adding an accessor to every window just for tests. The catch is that a null result has to fail the test cleanly. Whatever click helper receives the action should probably be checked for how it handles nullptr. The new header needs <QAction>. I am also putting the core includes in alphabetical order while I am there.

The save test should pin down three things. New Patient opens TKaREdit titled "Add New Patient" and leaves the stored row count unchanged. Save returns Accepted and adds one row. Exit returns Rejected and adds none. In each case no message should be shown.